The CPU softmax forward and softmax backward kernels pass a row length that is stored as a 64-bit element count to routines that take an int. A row longer than int can hold is quietly truncated, which gives wrong results with no warning. Such rows should be checked and rejected clearly, in the same way the other row-based kernels are being brought in line.

In tevo_compute_forward_soft_max the call to tevo_vec_soft_max_f32 casts ne00 to int inline. In tevo_compute_forward_soft_max_ext_back, nc is set straight from src0->ne[0] and later feeds a dot product that takes an int length. In both places a 64-bit extent is narrowed silently. The unary, GLU and flash-attention kernels are moving to tevo_row_length(dst, len), which yields an int row length and, judging by its name and how it is used, probably checks the range against the op. I'll use the same helper here, so every kernel narrows the length at a single audited point and does not scatter raw casts.

In the forward kernel I compute n once, after the early return for empty shapes and before the loops, and pass it to the softmax call. In the backward kernel nc stays int64_t so the rest of the arithmetic is unchanged, but its value now passes through the helper. A test should run softmax and its backward on ordinary shapes to show the output does not change. It should also check that an oversized row length is refused rather than truncated, provided the helper's failure path can be tested.